The music asset test has its own private routine for rendering the XM module to PCM with libmikmod. That routine switches into a scratch directory, registers the raw-file driver, plays the module once without looping, and reads back the music.raw file. Any other test that wants to check a tracker module through mikmod would have to copy all of this, including the chdir handling and temp-directory cleanup, which is easy to get wrong. Rendering should be available as shared test support that takes a module path and a sample rate, so this test and future ones use the same code.

Today render_with_mikmod lives inside this test file. It creates a scratch directory with test_make_dir, saves the working directory with getcwd, and changes into the scratch directory because drv_raw always writes music.raw to the current directory. It then registers drv_raw and load_xm, sets md_mixfreq to RATE and md_mode to 16-bit stereo software mixing with interpolation, and loads module_path(). It turns off wrap and loop, pumps MikMod_Update until Player_Active returns false, and finally copies the raw bytes into an int16_t vector. If the original directory cannot be restored it clears the result, and it removes the tree on every path except an early return when getcwd or the first chdir fails. That is generic mikmod plumbing, and the only things specific to this test are the module path and the rate.

I am moving it into a support header as test_render_module, which takes the path and the rate as parameters instead of reading module_path() and RATE directly. Once it moves, this file no longer needs unistd.h or cstring, since getcwd, chdir and memcpy go with it. mikmod.h stays because the assertion message still calls MikMod_strerror(MikMod_errno). The new helper has to keep every behaviour the test relies on: an empty vector on any failure, so ASSERT_FALSE(pcm.empty()) still fires; the original directory restored even when loading fails; no looping, so the length check still measures one playthrough. It is worth checking whether registering the driver and loader twice in one process is harmless, since several tests may now call the helper.

No new test is needed. The existing gap, clipping and length assertions exercise the helper through the same path, so if they still pass, the shared version renders the same result as the old private one.